When an import into a new MASTER fails partway, the directory can be left with the empty MASTER that the import created. The next import into a new MASTER then refuses because a MASTER already exists, and nothing tells the user why. A failed import should leave the directory exactly as it was, with no MASTER, or the import should be complete. If the created MASTER cannot be removed, the message must say so and give the OS reason. Refusals should also name the cause, for example an input file that cannot be read should add "No such file or directory".

From the ordering I plan to pin in the test, importing into a new MASTER probably writes an empty MASTER first (the first write) and then the quote file (the second write). If a later write, fsync or rename fails, the import has to undo what it has done so far. Removing the new MASTER is the step that matters. If that removal fails, or its failure is ignored, the leftover MASTER blocks the next import into a new MASTER with kImportMasterExistsMessage, and the user has no clue where it came from. I still need to check how the cleanup path treats unlink failures today.

I will keep the current order, empty MASTER first. The cleanup needs to run on every failure path after MASTER exists. When the unlink of MASTER itself fails, the result message should gain a paragraph: "The empty MASTER created for the import could not be removed:", then a "delete <path>: <strerror>" line. That matches the "open …" and "replace …" detail lines other messages now carry. I could swallow the failure and return only the original write error, but that hides exactly what the user needs to clean up by hand. The result must also be not ok with securityAdded false, because no security was added.

In the same spirit, the unreadable-input refusal gets the OS reason appended after the path. The existing ImportIntoExisting refusal case then expects "\nNo such file or directory" after the path of the missing file.

The test first runs one clean import to record the complete snapshot, and reads faults::callCount for Write, Fsync and Rename. For every call number of each op, it starts from a fresh empty directory, fails that call, and requires the directory to equal either the complete snapshot (if the result is ok) or nothing at all. Then it fails write #2, the quote file, and in turn fails unlink #1 through #6. Only one of those unlinks should be the MASTER removal. That is the single case where MASTER survives, and there the message must contain the delete line with "Input/output error". The test asserts exactly one such case, so the test breaks if the MASTER removal is not among the first six unlinks or if MASTER is removed twice.

Edge cases: an unlink failure on a temporary file must not leave MASTER behind. Those iterations just continue without checking the snapshot, so the count of exactly one kept MASTER is the guard. The ScopedFailure block must end before snapshotting. For the unlink loop I reset faults explicitly, because two failures are armed at once.